Sprites on a paletted game pack get their pixels from the wrong image. At start-up the palette alternates, so the pack hands out one of its two variants. Child sprites made at that moment are cut, sized and recoloured in that variant instead of in the pack's converted image. The result is that recoloured children turn up wrong or missing once the alternation stops, and the variants get changed when they should stay as made. Reading and changing pixels should always act on the pack's own image. Drawing should still follow the frame-dependent image the pack hands out.

Today every sprite operation goes through the pack's GetImage(). That covers the default width and height in InitFromConfig, the pixel work behind PackImage() such as nine-patch marker reading and recolouring, and every draw call: Draw, DrawResized and the three tile draws. For a plain sprite pack GetImage() just returns the pack's image, so nothing goes wrong. A game sprite pack is different. While palettes alternate, GetImage() follows the frame flip and returns one of the two variants, baseImage1 or baseImage2, so it can change from one frame to the next.

That is fine for drawing and wrong for pixels. Children are loaded while alternation is on, and which variant is current depends on the frame. Their recolouring therefore lands in whatever variant happens to be current, and the converted image stays untouched. When alternation is turned off, the child draws from the converted image and shows the un-recoloured pixels. The variant that was written into no longer matches what the palette conversion made.

I want to split the two roles. PackImage() will return parent->image directly, because it is the image whose pixels a sprite reads and changes. InitFromConfig will size the default area from pack->image too. Drawing needs a separate path that keeps asking the pack through GetImage(), so the palette flicker still works. I'll add a small helper in the anonymous namespace that returns parent->GetImage(), or null without a parent, and use it in the five draw paths.

One option is to change only PackImage() and let drawing go on using it. That would quietly break palette alternation on screen. Another is to make GetImage() stable. But its frame-following behaviour is exactly what the game pack relies on, and a test already pins that down. Keeping the two accessors separate states the contract clearly: pixels come from the pack's image, drawing comes from GetImage(). I'll update the header comment on PackImage() to say that.

Edge cases: a sprite without a parent still yields null on both paths. A bare pack, where GetImage() returns image anyway, behaves the same as before. Nine-patch marker reading now always looks at the pack's image, which is where colourising writes. So the markers and content should stay in place after Colorize, and the unmarked frame pixels should stay transparent. Draw keeps its scale and rotation handling around the call unchanged. Alongside this, the paletted conversion's new images are meant to be plain single-frame dynamic images without the source's flags, probably so their pixels can be written reliably. That is in the loader and its header rather than here.

Tests should cover three things. First, loading a recoloured child while alternation shows the odd frame: the converted image must hold the recoloured pixels, and both variants must keep their made colours. Second, once alternation is off, the child's Draw must reach the sink with pack->image. Third, for a plain pack, colourising a nine-patch must leave ReadNinePatchMarker(0) equal to the borders read before, with the content recoloured in place. I also want a check that converted images and their variants come out as single-frame dynamic images of the source's size for several source flag combinations.